The FMV tests name their fixtures, test cases and parameterized instances in snake_case, for example fmv_driver with mv_open_resets_background_and_hides_even_while_playing, or the instance prefix table. GoogleTest asks that suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs can then collide. The names also stand apart from the GoogleTest convention that people expect when they read the output or write a filter. Every FMV test should carry an underscore-free CamelCase name, with no test's behaviour changed.

Today the FMV test files register suites such as fmv_setstat_table, fmv_unknown_codes, fmv_event_rule and fmv_driver. The last is only an alias, using fmv_driver = fmv_test, so TEST_F takes the alias name as the suite. The test names are long underscore sentences like info_block_without_heap_room_answers_memful_and_writes_nothing, and each INSTANTIATE_TEST_SUITE_P uses the prefix table. The same pattern runs through the other FMV test files: fmv_chunk and fmv_chunk_damage, fmv_video_run, fmv_pictures_due, fmv_rgb, fmv_live_chunk and fmv_large_play.

The cause is only naming. GoogleTest builds a class from the suite and test names joined by underscores, so names that hold underscores can produce the same generated identifier from different pairs, and the framework's documentation says to avoid them. Nothing collides yet as far as I know, but the risk grows with every table I add. I would rather fix the convention once across all the FMV tests than keep to it in some files and not others.

I am turning each suite and test name into CamelCase and keeping the words and their order: fmv_driver becomes FmvDriver, mv_open_resets_background_and_hides_even_while_playing becomes MvOpenResetsBackgroundAndHidesEvenWhilePlaying, and the instance prefix table becomes Table. I keep the wording because these names read as sentences about behaviour, and anyone who knows the old name should find the new one at once. Where a name holds a number, as in waits_for_47104_unread_bytes, the digits stay and run straight into the next word. The shared base fixture fmv_test keeps its name. It is used as a base class and through aliases, and a suite only takes that name when TEST_F uses it directly, which none of these tests do. The case structs and their tables, such as setstat_case and unknown_cases, are plain data and are not GoogleTest names, so I leave them alone.

A few spots need care. Aliases like FmvDriver and FmvVideoRun must be renamed at the using line and at every TEST_F that uses them, or the build fails. Derived fixtures follow their bases: FmvChunkDamage inherits from FmvChunk and FmvLargePlay from FmvLiveChunk, so the base clause changes together with the class name. A TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same class, or the parameterized tests never get instantiated.

Outside the tests, any --gtest_filter pattern in build scripts, CI settings or notes that names the old suites will stop matching, and a filter that matches nothing passes without running anything. That still needs a look. I should also check what param_name returns for the what strings. It probably already makes valid parameter names, but if it keeps underscores the generated names will still hold them at that level. It is a separate question from the suite and test names, and I leave its behaviour unchanged here.

No test body, case table or expected value changes, so the tests should pass exactly as before. To pin that down I would compare the --gtest_list_tests output before and after: the count of tests and parameter instances per suite should match, and only the suite, test and prefix names should differ. A search of the FMV test files for TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P lines whose names still contain an underscore should then come back empty.